When the board behind the serial port disappears (unplugged, or the device node goes away), items already queued for transmit are still taken off the queue, one per transmit slot, and sent to nowhere. The text the user expected on the board is silently lost. Queued transmit items should instead stay in the queue while the device is missing and go out once the link reopens the device, so that a brief disconnect loses nothing.

Right now TransmitSlot takes the next item from the tx queue under m_TxQueueLock on every transmit slot, whether or not a real port is open. After the master side of the device closes, the link notices the loss at its next read and invalidates m_hPort. The transmit side keeps going, so the queue drains into a missing device, and the items are gone before the reopen logic, which already handles the device coming back, gets a chance to run.

The narrowest fix is an early return at the top of TransmitSlot when the port is not a dummy and m_hPort equals SerialDevice::kInvalid. Nothing is dequeued, so the items and any text behind them stay in order. I exclude the dummy port on purpose, because it never has a real handle and must keep consuming as it does now. Gating at the queue pop is better than dequeuing and re-queuing, which risks reordering. It is also better than suppressing only the write, which would still drop the item.

The test should copy the existing reopen test. It sets up a symlink to a pseudo-terminal, queues 40 items, and lets a feeder confirm a few went out. Then it closes the master, waits long enough for the loss to be seen, and records the queue size. After several more transmit slots the count must not change, and it must still be nonzero. Next it atomically repoints the symlink to a fresh pseudo-terminal by renaming a new link over the old one, starts a feeder, and checks that the count falls within a generous timeout. The first terminal lives behind a unique_ptr, so I need the extra include.